When scene 2 starts, its preparation step shows the current screen by flipping it. A flip can take milliseconds (with SDL 1.2 over SDL2 it goes through a renderer), and the scene's clock waits for preparation. The timing should not be delayed by that flip.

Right now scene2_prepare resets scene2->position to 0 and then calls SDL_Flip(screen), so that the first thing shown is the screen as the precalculation left it. The scene's clock waits for the preparation to finish, so every millisecond the flip costs is added to the scene's start. That matters most when SDL 1.2 runs on top of SDL2 and each flip draws through a renderer. A flip is display work, not preparation. I'm moving it to the start of scene2_render_begin, before the render state is reset and the text sums are computed. The render side owns the screen anyway, and the clock no longer waits on the flip. Preparation then only stores the position.

The screen should still be shown unchanged first, so the flip has to come before any drawing in the render path. A test or manual check should confirm two things: the clock starts without waiting for the flip, and the first frame is still the untouched screen.